On a slow serial line, an incoming frame arrives a few bytes at a time, and the program wakes up to read each little chunk. That wastes work while a packet trickles in. When the link already knows how many more bytes a frame needs, the serial line should gather them first and hand them over once they are there, without delaying the frame's end. UDP links need no change.

Today SerialLinkTransport::SetBaudRate passes any positive rate to TComm and keeps nothing for itself, so the transport has no idea how long bytes take on the wire. TBsPort::ParseBytes feeds the finder and returns, and every read wakes it again however few bytes came. The finder already knows what it still lacks through DataStillMissing, so after each parse the port can tell the active line how many bytes it expects. A line that gains nothing, such as UDP, keeps the interface's do-nothing default. For serial I keep the last rate in m_bitRate, starting at 9600 like the constructor's setting, and only after the same positive check.

I don't use a fixed byte threshold. I compute the time the remaining bytes take at 10 bits per byte (8N1), subtract 1 ms so the last bytes are read as they land, and ask TComm to PauseReading for that long. The pause is capped at 50 ms and skipped below 2 ms, which also covers Count of 0 and fast rates. The arithmetic is done in qint64 so a large count cannot overflow. Tests should check that nothing pauses at 0 bytes or at high rates, that the cap applies, and that a rate change moves the pause length.